The same "run this action and send any error to the host's error display" wrapper is hand-copied in the reference-book grids, sales, postpad and several shell dialogs, and the copies have drifted. Wanted: one shared behaviour, so every screen reports failures the same way.

The refs header declares refs::Guarded and defines it at the bottom. It runs the body and sends a std::exception to showException. Anything else goes to showError with "Неизвестная ошибка". Each report is wrapped in its own catch-all, so a failing host never escapes a slot. The shell copies (TMainDM::guard, TSeriaNumber::btnSaveClick, TServiceDialog::showError) lack that inner protection. Sales and postpad each keep their own copy, with English text, and postpad formats the error through zv::OperatorMessage. I am putting one template, zv::Guarded, in common/guard.h. It takes an optional fallback message, and the default is probably the Russian text. It must keep refs's swallowing of errors from the host.

For refs, the default message is already right, so `using zv::Guarded` is enough. Existing refs::Guarded calls keep compiling, and I don't need a forwarding wrapper. Sales and postpad still need wrappers, because they pass "Unknown error". Postpad's OperatorMessage step has to be checked against what zv::Guarded shows for a std::exception. Tests should pin three things. A std::exception reaches showException. A non-standard throw shows the fallback text. A host that throws while reporting does not propagate.